When a stored program is run and the user presses Continue at a pause, the run can hang for good. This happens when the remaining steps finish almost at once, for example when the stage is already where the last step goes. The controller's end-of-program byte arrives and is lost, and the dialog keeps waiting until Halt is pressed. After Continue, a run that ends right away should still be seen to end, leaving the same traffic on the wire as an ordinary run.

At present StoredProgramRun::Continue calls SendContinue, which sends 'e', waits the settling pause and then purges the link. The comment there assumes the purge only abandons the run's pending read, and that the woken wait simply starts it again. That assumption breaks when the steps after the pause take less time than the settling pause. The controller then sends its end byte during the pause, the purge throws it away, and the run waits for a byte that never comes. The fix is to write 'e' myself and pause kSettleMs with no purge. The run's read stays pending, and wakeWait still restarts it if the link was reopened. I'm not putting a flag on SendContinue. There, the purge just before the last 'e' only repeats the one that follows the interrupt, so I drop it and rely on that one. The Continue doc comment in the header should say that the end-byte read stays pending.

The test gives program 2 three steps: a move to (25000, 0, 0), a pause, and the same move again. After Continue, the rest ends at once. I click Continue when the device reports waitingForContinue. A 10-second watchdog clicks Halt, so a lost end byte shows up as extra Halt bytes on the wire instead of a hung test. The test then checks that the wire matches the normal run sequence exactly and that the read-back position is (25000, 0, 0).